When a lap file's name is neither valid UTF-8 nor CP932, the loader still reads it and uses a mangled name, full of replacement characters, as the file's keyword. Two differently named files can then end up with the same keyword, and importing one deletes the other's results. Such a file should be refused up front, with a message telling the user to rename it.

Today LoadLapFile reads the whole file first. Only afterwards does it build a native path and pass convert::PathFromNative(native.stem().native()) to ReadLapFileBytes as the keyword. Any bytes in the stem that are not UTF-8 become replacement characters there. Every file whose bad bytes sit in the same places is then read alike and gets the same keyword. Results are probably keyed on that keyword, so one import can overwrite another. I want a decoding that either gives faithful text or says it cannot. That is FileNameText, which tries UTF-8 and then CP932 and returns an optional. An empty optional means the file is refused.

I do the name check before ReadWholeFile. A file whose name we will refuse is then never read, and the failure does not depend on the file's size or contents. This needs a new LapLoadStatus::UnreadableName with a Japanese message. The message shows the path through ShownPath, which is probably also how the path is made printable in read_whole_file's errors. The extension still goes through PathFromNative, since it only picks a format. Tests should cover three cases: a stem with bytes that are neither UTF-8 nor CP932 yields UnreadableName without the file being read, a CP932 name decodes to the right keyword, and a UTF-8 name keeps its keyword.